The preview of a scrolling caption does not reflect the scroll parameters panel. The operator expects the preview to move the way the devices would, using the speed, vertical position and pause set in the panel, or the kept settings if the panel has not been opened yet. It should also update as those fields change.

Today the scroll parameters panel only matters when the operator presses "设置参数". Then choice() validates the fields, reporting any problem through m_context.prompter, and send() writes the frame. The preview has no way to ask the panel what it would send. It also has no signal telling it the values changed. I want the panel to give the preview the same writes "设置参数" would make: scrollParametersFrame for every device followed by scrollParametersBlock. That means splitting choice() so validation can run with a given Prompter. The preview passes a NotePrompter, so a half-typed field does not pop up an error dialog. In that case previewWrites returns nothing, and the devices keep their factory settings.

One edge case: before opened() runs, the lists show defaults rather than what GDCS.txt keeps. So I track m_opened and, until then, overlay the lists and line from kept(). I factor kept() out of opened() so the file is parsed in one place. The lists' currentIndexChanged and the line and pause textChanged signals should emit previewChanged. A test should pin that previewWrites uses the kept values before opening, returns empty without prompting on an empty line, and matches the writes "设置参数" makes.